When several source files are compiled together as one unit, probably in a unity or jumbo build, file-local helpers with the same names, such as title gradients, styles and heights, clash and the build breaks. Each file's private helpers should stay private and never collide, with no visible change in the UI.

In this file, `kTitleGradient` sits in an anonymous namespace inside `DialogSkin`, and `makeTitleFrame` uses it twice: once for the `titleframe` stylesheet and once for the title label's background. An anonymous namespace gives internal linkage, but it does not separate names within a single translation unit. If this file is merged with others that define their own file-local constants in unnamed namespaces, a matching name probably becomes a redefinition or an ambiguity. The other dialog files have the same pattern, with names like `kTitleHeight`, `kButtonStyle` and `boxFont`.

I could add prefixes to each constant or remove files from the merged build. Instead, I am putting a small named namespace, `dialogskin`, inside the anonymous one and qualifying every use. The helpers keep internal linkage, the names stay short, and the same pattern applies to every affected file. The gradient string itself stays exactly as it is. A merged build should now compile, and the title frame should still draw the same gradient.